The main window's Tools menu lists "Lookup data analysis..." and "Filters...", but neither does anything yet. Both should work on the open workspace: Filters opens the filters window over the current company's contacts, and Lookup data analysis runs the analysis and shows its report.

Today TDataEntryForm::setPageWindows hands the windows on to the contacts and accounts pages and keeps nothing for itself. The two Tools entries are created with addLaterCommand and have no handler. The filters and lookup-analysis code belongs to other parts of the program. The workspace gets such windows only through the PageWindows callbacks that start-up supplies. So I add filters and lookupAnalysis callbacks to PageWindows and keep a copy in windows_. The two commands, BitBtn8Click and BitBtn3Click, then run the matching callback through runUserAction. Doing it this way, rather than having the workspace include the analysis code, keeps the workspace free of that code, as the PageWindows comment intends.

An empty callback means the command does nothing, so I update the comment to say that. Filters checks for contacts itself, so I add no contacts check here. The main window's handlers forward to the workspace only when workspace_ exists. Start-up has to fill in both callbacks and give TFilters the data module and the report viewer, and the main window has to connect the menu actions. Tests should check that each command runs its callback, and that a missing callback is a no-op.